Sounds whose files use a different sample rate from the audio device play at the wrong speed and pitch, because the mixer plays their frames unchanged. Every sound should play correctly whatever the file's rate, including sounds decoded in the background before the device has opened.

Today prepare takes only a loader. It decodes a short sound whole, or keeps a longer one as a stream, and nothing records the rate it was decoded at. The mixer then plays each frame as it finds it, so a 22.05 kHz file on a 48 kHz device plays fast and high. Converting per voice inside process would cost CPU on the audio thread. So I want prepare to take a target rate, wrap the loader in a rate-converting loader, and record that rate on the PreparedSound. addSound passes getSampleRate(). The preloader decodes before the device opens, so it can only pass the requested rate, and the device may open at another.

That mismatch is the edge case. In addPreparedSound, when sound.rate differs from getSampleRate(), convertPrepared handles it. A memory sound has already closed its file, so I resample its decoded frames where they lie. A streamed sound goes back to its source loader: I clear that loader's block cache, which may hold blocks at the old rate, and prepare it again. Tests should pin a memory sound and a streamed sound, each prepared at one rate and added to a device at another, and check the frame counts and the rate each ends at.